Two behaviours of the sticky label and the effects label need covering. When a label that is stuck to a control is moved, the control should follow to the label's opposite side. That should hold for whichever side the label stands on, not only in the one arrangement tested today.

A label-with-effects set to the standard kind must draw its text in the font's colour. If it used the label's own Color, which is its background, the text would vanish. A regression here would make captions unreadable without any visible error.

The shadow reference's per-channel mix should also read as the plain blend it is meant to be.

The sticky tests already check that a label and its control drag each other along, but only for one placement. What I want pinned down is the placement rule itself. When the label is moved with SetBounds to 30, 160, the control should end up beside or under it according to the side. For altLeft that is the label's right edge plus a gap of 2. For altRight it is the label's left minus the edit's 80 width and the same gap. For altTop it is the label's bottom plus 2. For altBottom it is the label's top minus the edit's 21 height and 2. For the two horizontal sides the control should be centred on the label's height, so its top is 160 + (h − 21) / 2. A table of factors per side lets one loop cover all four. The label's width and height are read back rather than assumed, because they depend on the caption and font.

The edge case in that loop is leakage between iterations. Each case makes a fresh stuck label, so I free it with FreeAndNil and put the edit back at 100, 50, 80, 21 before the next side. Otherwise a previous side's move would shift the starting point. SCOPED_TRACE on the side makes any failure say which placement broke. For the horizontal sides I compute the top separately, so the T and H factors in their rows simply go unused.

The effects label's standard kind is the other gap. As I read the intent, the text must come out in Font()->Color. Writing in the label's own Color, its background, would make it invisible. I paint the label and count pixels of the font colour inside BoundsRect, expecting more than a handful. I assert up front that font and background colours really differ, or the check would prove nothing. I also expect no pixels of colour 0, which stands for the kind's colour here, so a path that still drew in the effect colour would be caught. If the painting code does take the label's Color for standard text, that has to change alongside. I still need to look at where the kind decides the text colour.

In ShadowReference the channel mix was written as the integer form (b·(255−k) + s·k + 127) / 255. I want it stated as what it means: the nearest value to b + (s − b)·k/255. With no shadow it leaves the background untouched, and with a full one it gives exactly the shadow colour. Using std::lround on the exact product says that directly and needs <cmath>. Because 255 is odd, the exact quotient never lands on a half. For the non-negative channel values here, both forms should round the same way, so the reference should not move. The rewrite is about being able to check the reference against its description.

The tests should pin the four offsets and the vertical centring for each side. They should also pin that standard-kind text uses the font colour and never the kind's. The shadow reference should stay the rounded exact blend of background and shadow.